When the daemon starts, the audio side can be told that the sound server connected twice. This happens if the connection comes through while the event relay is already attached and is then reported again after the startup wait. Each connection should reach the audio handling exactly once, so that startup work such as reapplying remembered settings does not run twice.

In serve(), I attach the relay to the handler, call sound.waitForFirstAttempt(firstConnectionWait), and then always post audio.serverConnected(). That unconditional post is there to cover a connection made before attach(), when the relay has no handler and the connected event is dropped. The relay's operator() also posts serverConnected() whenever it sees SoundEventKind::connected with a handler attached. So if the first connection lands between attach() and the end of the wait, the audio side hears about it twice.

I'll have the relay record, in an atomic flag, that it forwarded a connected event, and expose that through forwardedConnection(). serve() then posts the catch-up call only when the relay forwarded nothing. I'm keeping the catch-up instead of dropping it, because an early connection that arrived before attach() still has to be caught. There is still a small window. A connected event can arrive after serve() checks the flag but before its own post runs, which would give a double call again. The flag is set at the first connected event the relay forwards and is never reset, so it only concerns the first connection. A test should start the daemon with a connection that arrives after attach and check that serverConnected() runs once. It should also cover a connection that arrives before attach and check that the catch-up still fires.